The bus address fields and the general number fields each parse leading numbers in their own way, and the two can drift apart. Address parsing should use the same number reading as the number fields, keeping exponent support ("1e2", "25E-1x"). Out-of-range exponents should clamp to the largest finite value rather than becoming infinity.

Today the bus address code has a private `numberPrefix` that measures a leading decimal with an optional exponent. `readNumber` then feeds that slice to `toDouble` and returns 0 if the result is not finite. `NumberField::value` has a separate hand-rolled loop with no exponent, which skips only spaces and tabs. I want one scanner in `NumberField` with a flag for exponent syntax. The address code calls it with the flag set, and `value` probably calls it without. Keeping `numberPrefix` and just sharing `toDouble` would still leave two grammars to maintain, so I won't do that.

The behaviour to pin down follows the old prefix rules. A trailing "e" with no digits is ignored, so "3e" reads 3. A bare "e5" has no number and reads 0. A signed exponent like "E-1" applies, and trailing junk is dropped. "1e400" and "-1e400" saturate to plus or minus the largest finite double, matching how long digit strings already saturate. `readNumber` still rejects anything outside the int32 range, so overflow still yields 0 there. A data-driven test on the scanner with the exponent flag should cover each of these cases.